The spectral noise reduction test against Speex now runs into trouble when the denoised output is delayed by more than about 3000 samples. bestLag gives up at lag 3072, and the Speex reference is padded by only 4096 samples. The test should still align and compare the signals correctly at every rate when the latency is larger.

bestLag scans lags from 0 through 3072. For each lag it sums y[i + lag] * clean[i] over a window that starts at clean.size()/3 and covers clean.size()/10 samples, then keeps the lag with the largest sum. If a filter's delay is larger than 3072, the real peak is never checked, so it picks a wrong lag and the figures make no sense. The likely cause is that the Speex path, and maybe the tool path too, now has more latency, probably because of a larger frame or lookahead somewhere else. That is worth confirming. I raise the scan limit to 4096 rather than making alignment adaptive, because a fixed bound keeps the test deterministic and cheap.

A wider scan means y[i + lag] can reach further past the end of the signal. So the Speex output padding, now noisy.size() + 4096, has to grow to noisy.size() + 8192, which keeps indexing in bounds with room to spare. The tool outputs passed to measure probably need the same margin, and I should check that. The test still requires our filter to beat Speex at every rate.